The work-sheet window (TfrmLavori) and the instructors window (TfrmIstruttori) each repeat the same code to register their status-bar hints: a local struct table plus a loop calling setHint for every control. Each hint table should be stated once, with no loop or struct declared in the window.

Today applyFieldBehaviour in TfrmLavori declares an anonymous const struct of control and hint, fills an array with pairs such as cmdNuovo and cmdSalva, then loops and calls m_behaviour->setHint for each pair. TfrmIstruttori repeats the same scaffolding. The duplication lives in the windows, so the fix belongs in FieldBehaviour: it gets a method taking an initializer list of widget/QString pairs that forwards each pair to setHint. The windows then pass their braced tables straight in. I prefer this to a shared helper struct or a template because each braced pair converts directly to std::pair, so the hint tables need no edits.

The hint texts and the controls stay exactly as they are, including the leading spaces on btnCalcolaOre and btnCalcolaDovuto. Since setHint still runs per entry, order and overwrite behaviour do not change. The header needs <initializer_list> and <utility>. A test should check that a hint registered through the list shows on hover just like one set with setHint.